When a bulk import writes patches into a folder, any patch that cannot be written is dropped without a word. The page sees fewer files than it sent and has no idea which patches are missing or why. That covers a disk error, a permission problem, or a name that reduces to nothing. What's wanted: the import reports each patch it could not write, with its position in the import, its name and the system's reason. The patches that were written should stay. Then users can fix the cause and retry only what failed.

Today BulkImportComplete loops over the request's "patches" array and calls WritePatchAsNewFile with the folder, the raw name, the document and an out parameter for the file name it used. On false it simply continues. The writer returns only a bool, so the system's reason for a failure never reaches the caller. Adding a reason string as a further out parameter lets the writer report what went wrong. The action can then collect, for each unwritten patch, its place from 1, its name and that reason, and build a message that groups patches by reason in the order the reasons first appear. The message names up to a fixed number per reason and counts the rest as "and N more". The written files are left as they are.

A name like "??" sanitizes to nothing. The test shows the writer returns false in that case. Rather than treat that as a failure, the action can substitute "Patch" plus the patch's position as the stem before calling the writer. I still need to check whether that stem passes through SanitizePatchName cleanly and keeps the renamed-file comparison right.

In this test file every caller of WritePatchAsNewFile has to pass the new argument. The first test gets a second string, reason, declared next to used. The forked child reuses its existing error string. The assertions about sanitized names, "....x.80p" and "ABC (2).80p" stay the same, because the file-naming rules don't change. A test worth adding later would check that the reason is non-empty when the write fails, for example on an unwritable folder.